Reading a large frame becomes very slow when the peer sends its bytes in small pieces. Each small read costs time in proportion to the frame size received so far, so total work grows quadratically. Reading should cost roughly linear time in the frame size, however the bytes arrive, while memory still grows only as bytes come in.

In `FrameReader::Next`, the direct-read loop takes the current `frame->size()` as the received count. It resizes the frame up by `min(n - got, max(got, kReadChunk))`, reads into that space, then shrinks the frame back to `got + *r`. When `readSome` returns only a few bytes, the next pass grows the string again by about `got` bytes. `std::string::resize` zero-fills that growth, so every short read zeroes a region as large as everything received so far. With a trickling sender this is quadratic.

I'll keep the received count in a local `got` that is separate from the string's size. I'll grow the string only when `got` reaches `frame->size()`, capped at `n`, and read into whatever space is left. This keeps the doubling growth, so memory still follows the bytes received, but each byte is zero-filled at most once. Because the cap is `n`, the size equals `n` exactly on success. On an error or EOF, the frame is no longer trimmed and may hold a zero-filled tail. Callers probably discard it on failure, but that needs a look. A test should feed a large frame one byte per read and check that the content is correct and that the number of resizes stays small.